The offline queue still stores some queued changes that carry a password. This happens when the key differs in case, as in "Password", or when the key only contains the word, as in "current_password" or "new_PASSWORD" nested inside an object. No change that holds any password-like field should ever be persisted to the queue.

The test AChangeHoldingAPasswordIsNeverWrittenToTheQueue feeds a list of secret_bodies to the proxy. Today the list holds a top-level "password" with "password_confirmation", and a "password_confirmation" nested inside an array under "user"/"roles". The detection code lives elsewhere and I still need to look at it. If both existing cases pass, it probably matches lowercase names exactly or by a fixed prefix. That would let a capitalised "Password", or a key like "current_password" where the word is not at the start, go straight into the queue. I want the check to compare keys case-insensitively and to look for "password" anywhere in the key. It should keep recursing through objects and arrays as it does now.

Matching on a substring is broader than a list of known names, and that breadth is deliberate. The cost is that a harmless key which happens to contain the word will also stay out of the queue. Here I prefer being too strict to leaking a password. The test should add a capitalised top-level key under /api/v1/users/5. It should also add a nested profile holding "current_password" and "new_PASSWORD" under /api/v1/users/6. For every one of these bodies it should pin down that nothing reaches the queue while offline, and the online path should still go through unchanged.